The main window does too much itself. Starting a background read of the chosen videos means assembling the thread, the cancel flag and the message posting inline in `_start_probe`. That wiring belongs with the source-reading code, so the window only asks for a read and keeps a way to stop it.

Right now `SteadixApp::_start_probe` copies `ui_queue`, the engine and the probe timeout into locals. It makes a shared `CancelFlag`, stores it in `probe_cancel_`, and calls `run_detached` with a lambda that posts the `read_sources` result as a `UiMessage`. None of that uses window state beyond those copies. So I'll move it next to `read_sources` as a function that takes the queue, the reader, the paths, the listed paths, `may_replace` and the timeout, and returns the cancel flag. The window then just assigns the result to `probe_cancel_`.

The lambda has to capture everything by value. The reader is copied, the queue is moved in, and the cancel flag is shared, because the thread outlives the call. This source file now needs `detached.h`, and the header needs `<memory>`. The header also probably relies on `SafeQueue` and `UiMessage` being visible through what it already includes, which I still need to check. The behaviour stays the same. A test should check that a detached read posts exactly one result, and that setting the returned flag stops it.